The transfer benchmark stops timing a send as soon as the send call returns. At that point its last bytes may still be in the pty, not yet carried to the instrument. The numbers for Send Setup, Send Screens, Send User Program and Whole Send therefore leave out part of the work. The benchmark also leans on a 100 ms sleep between runs so the next command's purge doesn't drop those bytes. A send should be timed until the line has actually carried it, and the timing should not depend on that sleep.

Today each Transfer in the bench is a callable that returns true on failure. For the sends, that callable only checks SendUserSettings, SendUserScreens, SendUserProgram or workspace::sendAll for ok(), then the clock stops. A send that ends without an answer returns while its tail is still crossing the line. The loop's 100 ms sleep was there so the next run's purge wouldn't drop those bytes, which means the measured time and the floor disagree. The floor model is also moving to charge the PC's written bytes their wire time (wireInUs), so the bench has to wait for that same moment.

I'll wrap each send in a small helper, sent, that runs the send and then requires bench::lineCarried(port) before the timing ends. If the line never carries the bytes, the run counts as failed, just as a failed send does. Gets stay untouched because their answers already prove the line carried the command. I'm not folding this into the loop for every transfer. That would impose a meaningless wait on gets, records and erase. Wrapping only the sends keeps the table readable, and it mirrors the window bench, which marks sends with a flag. The sleep can stay for another reason: no user clicks again at once. Its comment should now say that instead of describing dropped bytes.

Short-circuiting matters here. If send() already fails, lineCarried is not called. Whole Send gets the same wrapper because it ends with a send too. The helper's lambdas capture port by reference, so port must outlive the transfers vector, and it does, since both sit in main. A test should pin down that a send's timing includes the line time of its last bytes, and that the floor's wireInUs bounds the total.